Loading a .reg file that holds a whole machine's registry takes far too long. Each key header and each value line is matched by scanning every key or value read so far, so the time grows with the square of the file's size. The loader should handle large exports in time proportional to their size. Behaviour must not change: names still match without regard to case, keys and values keep their creation order, and a value keeps its first spelling. Keys nested deeper than Windows allows are also accepted today. Such a file should be refused with a clear error, as the other stores now do.

Right now FindOrAddKey walks all of keys_ and compares the root name exactly and the path with EqualsIgnoringCase. Setting or deleting a value under the current key also scans key.values linearly, with find_if or erase_if over EqualsIgnoringCase. A registry export has many keys, and some keys have many values, so loading one is quadratic. The cost comes from lookup, not from storage. The vectors have to stay, because their order is the creation order that later output depends on.

My plan is to keep the vectors and add hash indexes beside them. keyIndex_ maps a name built from the root name, a backslash and ToUpperText of the path to the key's position. The root stays unfolded because the old code compared it with plain equality. valueIndex_ is a vector that runs parallel to keys_. Each entry maps a folded value name to its position in that key's values. try_emplace on keyIndex_ finds an existing key or adds a new one in a single step, and FindOrAddKey pushes an empty value map alongside the new key. I prefer this to a sorted map or to reordering keys_, because either of those would lose the creation order. It also follows the same approach as the memory store's Node, which gets childIndex and valueIndex. I still need to check that ToUpperText folds exactly the way EqualsIgnoringCase compares. Otherwise a lookup could miss a name that used to match.

Updates must keep each index consistent with its vector. When a value already exists, only its type and data are replaced, so the first spelling survives as before. Deleting a value with "-" erases it from the vector and then lowers every stored position above it. That step is linear in the key's values, but deletions are rare in these files. RemoveKeyTree still matches keys with EqualsIgnoringCase on the path prefix. It now compacts keys_ and valueIndex_ together in one pass, moving both sides in step. If anything was removed, it rebuilds keyIndex_ from scratch, because positions have shifted. If nothing was removed it returns early, so deleting a missing tree costs only the scan.

For depth, the key line checks SplitKeyPath(path).size() against kMaxKeyDepth, the limit now shared across all stores. When a line is too deep, parsing fails with a message saying the key lies deeper than that many levels. A bare root gives an empty path and zero levels, so it passes. The check runs before the remove branch, so a too-deep "[-...]" line is refused as well. That matches the Win32 DeleteKey now returning TooDeep.

The shared constant and the TooDeep status come from the store header. The memory store refuses paths that are too deep in Resolve and skips them in Load, and the Win32 store counts levels before calling the system. Because of this, the .reg loader failing outright is the consistent outcome for a file that no registry could hold.

Tests should cover several things. A large generated file, with many keys and many values under one key, should load quickly and give the same snapshot order as before. Two spellings of one value name should keep the first spelling and the last data. Deleting an early value and then setting a later one should update the correct entry, which shows the positions were shifted properly. Removing a subtree and then re-adding keys under it, and under its siblings, should find the right keys. Finally, a key of exactly 512 levels should load, while one of 513 should fail with the depth message.